The game can come up in a window that the desktop cannot hold: the screen is too small, its colour depth is under 16 bits, or its panels leave too little room. It should start in full screen instead, or as a frameless window where the work area is cramped. Tests need the fake window to model such desktops.

In the fake window, createPresenter builds a FakePresenter that keeps its own defaults: a 1920x1080, 32-bit desktop and a 1920x1010 work area. A test can change those only on the presenter that already exists. Whenever the engine destroys and recreates its display, the new presenter goes back to the defaults. So I cannot test how the display chooses at creation time across different desktops. I plan to store a desktop description on FakeWindow through setDesktop and apply it to every presenter made afterwards, using setDesktopMode and setWorkArea.

A width of 0 means the description is unset, so tests that never call setDesktop keep the current behaviour. The stored value is applied only at creation time, not pushed to a presenter that already exists, which matches the header's "from now on" wording.

The test should loop over desktop sizes, colour depths and work areas. For each one it recreates the display and checks that full screen and borderless come out as expected. It should also cover full screen being refused on a small desktop, where the game must fall back to a window and log the failure.